The unit panel has no test for several things players see. A unit's own picture in the scenario's "Units images" folder should be found even when the unit's name contains a slash, which cannot appear in a file name. Once a unit's picture is chosen, it should stay put when the same unit is selected again, even if the unit has been renamed. A frozen unit should show the frozen action-point text. An air unit should show its own name, no bonus, its type's default picture, and a disabled sea-transport button with the "not a land unit" hint. Regressions here would go unnoticed today.

The existing UnitPanel fixture already opens the panel, selects map cells with Select, and reads labels with TextOf, Enabled and Hint. What none of the current tests do is put a real image file where the scenario lookup would find it. So I can't yet tell whether a name like "1st/Guards" gets its slash turned into an underscore, or whether the panel caches the picture per unit instead of re-resolving it on every selection. Both matter. An unsanitised slash would make the lookup point into a subdirectory that doesn't exist. Re-resolving on every selection would make the picture flicker to a different file after a rename.

For the image I copy the stock data/gfx/Units images/0.png into data/scenarios/Testland/Units images/1st_Guards.png. I use std::filesystem, with overwrite_existing so reruns don't fail. To locate the source tree I'll rely on SourceDir from tests/test_support.h. I should check that it exists and returns the repository root, or add it. Copying a real PNG is better than writing a dummy file, because the texture loader probably has to succeed before strFilename is recorded on texture slot 3.

The assertions compare the texture filename against the backslash form the engine stores, data\scenarios\Testland\Units images\1st_Guards.png. After that I rename the unit to "Home Guard", set m_FreezeTime to 2 and select the same cell again. The picture must not change, and the action-points label must read the "unitpanel_ap_frozen" text. A second check on the frozen state costs nothing while the unit is already selected. I can't be sure a nonzero freeze time alone drives that label; I'll confirm it against the panel code.

Then I select cell (1, 3), which holds Fighter Command. This case pins down that air units aren't treated as land units. The bonus label should show "-". The picture should fall back to data\gfx\Units images\20.png, which I take to be the default for that type index. The sea-transport control should be disabled and carry the "unitpanel_sea_transport_icon_hint_not_land_unit" hint. I'll check that the test map really places that air unit at (1, 3) and the guards at (2, 2).